In the highscore table, a long player name does not show properly. Each cell reads "m:s by name", and when the name is longer than the column, the text either wraps onto a second line that the 25-pixel row hides, or it is cut short with "...". The result is that most of the name cannot be read. A long entry should stay on one line and show as much of the name as fits, cut off cleanly at the right edge of the cell.

The THighscore table sets fixed column widths of 121 and row heights of 25, and it changes nothing else about how text is laid out. A QTableWidget wraps words by default and elides overlong text with "...". So "2:5 by Maximilian Mustermann" probably breaks at a space, and the rest of the name lands below the visible row, or it ends in dots. I could widen the columns or shrink the font. But the dialog has a fixed layout with one column per level, and names can be any length. The better fix is to turn off word wrap and set the elide mode to ElideNone on the table, so the text runs past the cell edge and is clipped there. A custom delegate would be too much for this.

The test writes a temporary Brelvox.hi file with the long name as the first entry and pads the other ranks with "Nobody", then opens TMainWindow on that directory and shows THighscore. It first checks that the cell text is as expected. It then grabs the cell's pixels from the viewport, widens column 0 to 400, and grabs the same rectangle again. The two images must match, which means no ellipsis and no second line. I leave out the rightmost and bottom pixel of the grab so the grid lines don't affect the comparison. Comparing pixels avoids depending on font metrics or the style.